One stored setting that does not convert, or one line of the settings file that cannot be read, currently stops the whole settings load. At startup that means the program refuses to start until someone hand-edits the ini file. Instead, the load should carry on. Each bad value takes its default and every unreadable line is skipped, while the good values are still read. A single report should name the file, each problem and the value used in its place. The first save after such a load must keep the old file beside the new one, so nothing the user wrote is silently lost.

Today `LoadSettings` returns an optional `SettingsLoadError` and stops at the first key in reading order whose text does not convert. That error carries the file name, section, key, stored text and a problem string, and the record passed in is left exactly as it was. The old `loadReportsEarliestBadKey` test shows how unhelpful this is: it had to load, repair one key and load again, once for each bad value. The store is just as strict. One line with no `=`, a key before any section or a broken escape makes it refuse the whole file, and the load then fails with an empty key. The program's start passes that error on and shows no window at all.

I want the load to return a report instead of a single error. The report needs the file name, a file-level problem for when the file cannot be opened at all, and a list of problems in reading order. Each problem holds its section, key, stored text, a line number and the text used instead. Conversion problems have no line, so `line` is 0. Skipped lines carry the line number the store gives. The caller's record is now replaced entirely with the defaults, overlaid by every value that did convert. The sentinel test therefore stops checking that the record is unchanged and checks that nothing of it survives. A `hasProblems()` check and a `message()` text replace the old optional test at every call site, including the round-trip and stored-values tests.

I considered having the load repair the file itself by writing back the defaults. I rejected that because a load should not write anything, so the load only works out a backup name beside the file, `path + ".bak-…"`. The copy is made by the store on its next commit, and only once per store, so a later save in the same run makes no second copy. A clean load leaves the backup name empty and no extra file appears in the folder. When the file could not be read at all there is nothing worth keeping, so the backup name stays empty there as well.

Several edge cases need care. A section header that is never closed makes the store skip that line and the keys under it, so both lines 1 and 2 are reported. Bad UTF-8 is judged per line, so only that line is lost. A path that is a folder or a named pipe must produce a file problem, no item problems and all defaults. Reading a FIFO must not hang, so the store probably has to check the file type before it opens the path. A later save to that pipe must fail with a message naming the path and leave the FIFO where it is. The `saveFailureIsReported` test uses `stat` and `S_ISFIFO` to check this, which replaces the old case of an unreadable file that was kept as it was.

The message must stay readable when every value is bad. It should list the first `ListedProblems` problems and end with "... and N more". Each problem should read as `[section] key`, then the quoted stored text, then "\"default\" is used instead", and the message should also name the backup file.

Other code has to change too. The store needs `skippedLines()` and `keepsPreviousFileOnCommit()`, and its `readError()` should stay empty when it only skipped lines. `Program::start` no longer returns an error; it shows one warning after the splash, and the program tests change to match. In this file the tests must pin down the report's fields, the reading order of problems, the line numbers of skipped lines with the good lines around them still read, that the load writes no backup, that the backup holds the old bytes exactly, that a reload after the save is clean, and that a clean load leaves only the ini file in the folder.